Finding where the current card starts, just after the last card end line before a given line, is slow on large blocks. Each character 30 met on the way back makes the scanner walk back to its line's start, build the line and classify it in full. Blocks with long lines, or with many character 30s in lines that are not card end lines, make this grow badly with block size. I want the card start and last-card lookups to do much less work per character 30, and to give exactly the results the record reader's own line classification gives today.

Today both `afterLastCard` and `Scanner::cardStartBefore` step back one character at a time. On each character 30 they call `afterCardEndLine`, which finds the line's end with `afterLine`, walks back to the line start with `lineStartBefore`, finds the text end, builds a `string_view` and asks `kindOf` whether it is `LineKind::kCardEnd`. A line with many 30s repeats all of that for each one. `cardStartBefore` also keeps scanning inside a line it has already rejected, so the cost can grow with line length times the number of 30s.

The classification question is narrower than a full `kindOf` call. A line holding character 30 is a card end line for the record reader unless it also holds a field end (25) or a protection character (28). I will use a plain scan for those two over the line, and I still need to check `kindOf` to make sure that rule matches it exactly. The scan now covers the line end characters as well as the text. That is harmless only if those are never 25 or 28, which I should also confirm. In `cardStartBefore` I jump straight to the previous 30, look only at its line, and if that line is rejected I carry on from its line start. That skips the rest of the line, and the last 30 is nearly always in a card end line anyway. `afterLastCard` keeps its per-character loop and only drops the `kindOf` call, so a line with many 30s can still cost more there. If `afterLine` gives nullptr in `cardStartBefore`, I return `begin`. The old code kept looking at earlier 30s instead, but this case should not arise, since every 30 looked at lies before the line holding `at`.

Tests should pin down that the results are unchanged. That means a block with no 30 returns `begin`, and a line holding 30 plus 25, or 30 plus 28, is skipped in favour of an earlier card end line. Several 30s on one rejected line should be handled, and so should a card end line right at `begin`. A large block with many rejected 30s should finish quickly.